Several test fixtures each build the root screen from scratch. Each one empties the application data folder, creates a MainScreen, loads the default layers, and keeps its own screen and global pointers. Some also wire up a recording window and reset the file-dialog answer hook afterwards, and some keep their own document() and frame() helpers. The desktop screen tests carry one of these copies. They should share a common setup instead, so that a change to how a test screen is prepared is made in one place.

The desktop_screen fixture derives from testing::Test. In SetUp it clears the Brisvane application data folder, creates a MainScreen on a recording_window member, hands the window the screen's appearance, takes the global and loads the default layers. Only after that does it do its own work: it creates the main screen, resizes to 1280 x 800, selects layer 0 and runs a frame. TearDown clears the file-dialog answer hook and detaches the appearance. The fixture also defines document() and frame() and holds m_window, m_pscreen and m_pglobal. The windowed_screen fixture elsewhere repeats almost all of this. The root_screen, panel_test and tool_windows_test fixtures repeat the windowless half.

I want desktop_screen to derive from a shared windowed root-screen fixture. Its SetUp should call the base SetUp first and keep only the desktop-specific steps. The copied members, the teardown and the helpers go away. Deriving is better than a plain helper function because the tests here use m_pscreen, m_pglobal, document() and frame() directly, so those names stay valid. One thing to check: the base probably holds the window behind a pointer, as windowed_screen does, not as a value member. Anything here that still names m_window directly needs a look. The existing desktop tests are the check: they must pass unchanged, including the file-dialog answers, since the hook reset now happens in the base teardown.